The Movimento → Formato de Dados dialog builds its default download file name from the serial number the fiscal printer driver returns. If the driver fills the whole buffer with no terminating NUL, the name must still come only from bytes inside that buffer. This needs a test.

The dialog asks the driver for `ECF_NumeroSerieMFD` and puts the serial into the default name in `Edit1`, under `C:\KORVA\`. The existing checks cover an ordinary answer. They do not cover a driver that writes every byte of the buffer and leaves no terminator. In that case, anything that treats the buffer as a C string reads past its end, and the file name picks up whatever bytes follow. The reading code in `TFormDadosMFD` probably needs a look, so that it copies at most `TamanhoNumeroSerie` bytes and stops at the first NUL if there is one.

For the test, I make `DriverFalso` always answer with 40 'Z' characters and the flag for a full, unterminated buffer. Then I open the dialog again. An exact expected string would tie the test to the buffer length and the extension format. Instead I check that the name starts with the prefix plus 'Z's. I also check that its length is at most the nine-character prefix, plus `TamanhoNumeroSerie`, plus room for the extension. That bound is what shows the read stayed inside the buffer.